Some PKCS#11 modules refuse to change the value of an existing data object and answer that the attribute is read-only. On those tokens, writing a labelled data object fails with "Error writing the token". Writing should still succeed on such modules, with the object ending up holding the new bytes.

WriteDataObject finds the object by label, passes on the search's failure, and then calls C_SetAttributeValue with CKA_VALUE on whatever handle it got. That includes handle 0, because the module rejects a handle that names nothing. Any result other than CKR_OK becomes ReportPukAdminError(tokWriteError). A module that marks CKA_VALUE of a data object as unmodifiable returns CKR_ATTRIBUTE_READ_ONLY, so a legitimate write is reported as a token write error. Editing the attribute in place can't work there, so the object has to be replaced. I'll put that work in ReplaceDataObject in a separate data_object_replacement.h and keep this function small. It only branches on the return code and the handle.

The fallback applies only when rv is CKR_ATTRIBUTE_READ_ONLY and handle is not CK_INVALID_HANDLE. With handle 0 there is nothing to replace, and that case should keep its current refusal and error. The header comment needs a line about the fallback. Tests should pin down three cases: a read-only answer on a found object goes to replacement and returns its result, handle 0 still reports the write error, and other failure codes are unchanged.